A test of a new large-file delta encoder needs to check that its delta records rebuild the new file exactly. It should make the same checks the existing delta round-trip tests already make: the record head reads as a delta, the old file matches, the rebuild succeeds, and the record is read to its end. Today that check exists only inside one test fixture. It should be shared so that both test files run the same check.

The rebuild-and-compare logic lives today as a protected `Rebuilt` method of `DeltaRoundTripTest`. It does four things. It opens the record as a stream and expects `ReadRecordHead` to report `kDelta`. It expects `CheckFile` to report the old content as `kMatches`. It calls `RebuildFromDelta` into a tmpfile and expects `kRebuilt`. Finally it expects `fgetc` on the package to hit EOF, so a record that is not read to its end gets flagged. The new large-file delta tests need exactly this, and copying it would let the two copies drift apart. The shared test helpers already provide `StreamOf` and `Contents`, so I'm moving the method there as a free function, `RebuiltByDelta`, next to `Contents`.

The helpers file then needs gtest for the EXPECT macros and the applier rebuild header. The helper uses EXPECT rather than ASSERT, so a failure still returns the output's contents and the caller's comparison reports the mismatch. The round-trip fixture then drops its method, swaps its `using` of `Contents` for the new function, and updates its two call sites. Its `Inflated` helper stays behind.